In the GAEB import page, switching the file type (D81/D83/D84) when no file of that name exists currently empties the filename field, so the user loses what they had. Typing a name by hand does nothing useful either: the type buttons don't follow the name's extension, no header data is read, and a type clicked afterwards rewrites the extension in upper case. The name should stay as typed. The type should follow a typed GAEB extension in any case, with the header shown. A later type change should only swap the extension's last digit, keeping its case.

Today ApplyFileType strips whatever extension the path has and appends DefaultExt, then calls ShowPreview. ShowPreview empties FilePath whenever the path is empty or the file does not exist. So clicking D83 on a bid whose .d83 twin is missing blanks the field, which is what the existing test still asserts. A lower-case name like klein.d83 would be rewritten to the default extension's case. Nothing reacts to typing in IDC_EX_FILENAME, so the radio buttons and the header fields (phase, contractor, and so on) go stale until Browse is used.

I'll make ShowPreview keep the path even when the file is missing, so that OK reports the missing file rather than silently losing it. I'll remember the previewed path so repeated notifications cost nothing. ApplyFileType gets a GaebTypeOf helper. A name ending in another GAEB extension gets only its last character replaced with DefaultExt[3], which keeps the user's case for ".d". A name already matching in either case, or with a non-GAEB extension, stays untouched. A new TakeFileName switches Choice when the typed extension names another type, provided D84 is allowed (D84Enabled). Otherwise it just previews. I'll call it from an EN_KILLFOCUS handler, and also in CheckParams after trimming, because Return in the field goes straight to OK without a kill-focus.

The test should pin down several things. After clicking D83, the name keeps its text and swaps its final digit to 3 while the phase empties. A typed lower-case .d83 name, after kill-focus, stays verbatim, checks D83 and fills the contractor from its header. Clicking D83 again leaves it alone, and clicking D84 changes only the last letter to 4.